When a caller passes an output argument by reference as a VARIANT whose current value cannot be released, the dispatch invoke should refuse the call before running the member. It should report the failure code, name that argument's position, and leave the VARIANT untouched. Today such an output can end up quietly still holding its old value after the call. That hides the problem from callers and from fuzzing checks.

Output parameters passed as a reference to a VARIANT get their old value cleared and then receive the result as the declared type. The existing test, ReferenceToAVariantReceivesTheOutputAsTheDeclaredType, covers the normal path. A clear can fail, though. Two cases are an array whose element type number the platform does not recognize, where clearing gives DISP_E_BADVARTYPE, and a locked SAFEARRAY, which gives DISP_E_ARRAYISLOCKED. If that failure comes after the member has run, the caller gets a VARIANT still holding its stale value. Nothing says which argument was at fault. The fuzz harness's sentinel checks on double outputs probably trip on exactly this. I want to check every output VARIANT up front, before dispatching, and fail with that HRESULT and arg_err set to the rgvarg index. Rejecting early is better than clearing after the call, because by then the member has already had its effect and cannot be undone.

The test runs member 12 with an input R8, the problem VARIANT at rgvarg index 1 (CDelta), and a normal output VARIANT. For each case it checks four things: the HRESULT, that arg_err is 1, that vt is unchanged, and that calc.got stays empty, so the member never ran. Afterwards the test unlocks the array and resets the bogus vt to VT_EMPTY so that destructors can clean up.